The language pack sets each row's marker and writes its log line in two places. One is applying a single row; the other is applying every row of a section at once. The two copies are near-identical if/else chains. They cover the same four outcomes: applied, the one match was too long for the class string, several matches, and nothing found. Because they are maintained separately, a fix to one can drift from the other. I want both paths to produce exactly the same markers and log messages from one place, with no change in behaviour.

Today ApplyLanguageRow and ApplyAllRows each decide a row's Marker and log entry inline. In ApplyLanguageRow, when exactly one entry matched, a successful ReplaceEntry sets kAppliedMarker. A refusal sets kNotFoundMarker and logs "汉化文本过长". More than one match sets the marker to the count and logs "有N处". Otherwise it sets kNotFoundMarker and logs "未找到". ApplyAllRows repeats the same four branches, keyed on o.count and accepted[o.item]. The log strings and the sectionLogPrefix() usage are duplicated character for character. That duplication is the whole problem. Nothing is broken yet, but the wording and the outcome mapping exist twice.

I'll pull the mapping into a private member, markRow(row, matched, applied). It takes the number of matches and whether the replacement was accepted. From those it sets the marker and logs the failure cases. Both callers already hold exactly these two facts: match.Entries.size() and the ReplaceEntry result in the single-row path, and o.count and accepted[o.item] in the batch path. So the helper fits without reshaping either loop. I keep applied as the first test, then matched == 1, then matched > 1, then the rest. This preserves the old order. I considered having the helper also emit the selection signals, but those differ between paths. The single row emits rowSelectionRequested and, for rule 1 in allRows mode, textRowSelectionRequested. The batch path instead tracks lastReplaced and lastExactRow and bumps counts.Localised. Those stay in the callers. The helper only marks and logs, and the header comment says so.

Edge cases need care. Applied must only ever be true with exactly one match. In ApplyLanguageRow, applied starts false and is assigned from ReplaceEntry only inside the single-entry branch. In ApplyAllRows it is computed as o.count == 1 && accepted[o.item]. So the "applied with several matches" combination can't arise. Zero matches and the fallthrough share kNotFoundMarker with the "未找到" message, as before. The count marker is QString::number(matched). That is the same text the old code produced from Entries.size() and o.count. Entries.size() is a qsizetype, so I cast it to int at the call. markersChanged still fires once per call in both paths, after marking, as it did.

Elsewhere, the header needs the private declaration next to sectionLogPrefix. Nothing public changes, so no caller outside the class is affected.

A test should pin down each of the four outcomes through both entry points. It should check a row with one match that is accepted, one match that is refused for length, several matches, and none. For each, it asserts the Marker value and the exact log line, including the section prefix. It should also confirm that the single-row and all-rows results agree for the same input. That parity is the point of the change.